On POSIX, the processor name read from /proc/cpuinfo and the system name from uname come out garbled when they hold non-ASCII text. Each UTF-8 byte turns into its own character, so "Intel®" shows mojibake. These names should be decoded as UTF-8. If one is cut to fit, it must never be left holding half a surrogate pair.

Today ProcessorName and SystemName pass the raw bytes to CopyTrimmedName, which casts each byte to unsigned char and stores it as one char16_t. That is right for the CPUID brand string, which is single bytes. It is wrong for the kernel's strings, which are UTF-8. Widening byte by byte can't be fixed by patching the call sites. The bytes need to go through DecodeUtf8 first, with final set to true so a truncated tail still comes out, and the resulting units then need trimming and cutting.

So I'm adding a char16_t overload of CopyTrimmedName that does the blank-trimming on units. When the cut falls right after a high surrogate (0xD800–0xDBFF), it drops that surrogate. The byte overload becomes a wrapper that widens and forwards, which keeps CPUID behaviour unchanged. A new CopyUtf8Name in the UTF-8 header decodes and then calls the unit overload, and the two POSIX callers switch to it. Since it uses CopyTrimmedName, the UTF-8 source needs processor_brand.h. The test should decode a name that has surrounding blanks, ® and an emoji. It should also check that a capacity of 9 yields "Intel® " with no dangling high surrogate.